Several names in the users and schedule code still carry old prefixed or numbered forms: the wizard header include `users/uWizHeaderComp.h`, the header member `zevWizHeader1`, the `uEditDeveloper`/`uOptions` headers, `TUserAdmin`, `DeleteCurrentProject`, and the test fixture `DataFixture`. The code should use plain, descriptive names throughout so it reads consistently. The tests must follow the new names and keep checking the same behaviour.

This getting-started test includes `users/uWizHeaderComp.h`, builds a `DataFixture` in `init()`, and reads the header caption through `w->zevWizHeader1->GetCaption()`. The form itself now takes its header from `widgets/WizardHeader.h` and stores it in a member called `header`, with object name "header". That means this test no longer compiles against the form until I update the include and the member access. The fixture class has also become `UsersFixture`, which is a better fit for the users tests that use it, so the `std::unique_ptr` member and the `make_unique` call in `init()` have to change to match.

The header class itself is still `TzevWizHeader`. The form constructs it under that name, so I'm leaving the type alone and changing only the include path and the member name. I'm not changing any behaviour. The test still checks the window title, the 408×287 size, the caption "Getting Started Wizard", the default login "admin", the full name "Administrator", and password echo mode. The other tests need the same treatment: the edit-project test moves to `schedule/EditProject.h` and `deleteCurrentProject`, the options and developer tests move to `users/EditDeveloper.h` and `users/Options.h`, and `TUserAdmin` becomes `UserAdmin`. Probably nothing else refers to the object name "zevWizHeader1", but that still needs a check.